The VoiceEngine test engine builds its Synth base with nineteen positional arguments: bare zeros, two unlabeled booleans and several strings in a row. It is hard to read and easy to misorder. The construction should say plainly what each value means, while the engine's setup stays the same.

Today VoiceEngine passes Instruments, 0, 128, 16, 0, 100, Instruments, Voices, 0, 2, 0, 0, then the product name, id list, version and pref prefix, then false, true. Nothing in the call says which zero is send programs, visible entries, send units, mono outputs or inputs, or which boolean is publishParameters and which is synth. Synth's constructor now takes an audioMaster plus a SynthConfig_t, so I rewrite this call with designated initializers. That is clearer than adding comments next to each positional argument. I name only the fields that are non-zero: instrumentPrograms, programs, directoryCapacity, idStride, instruments, voices, stereoOutputs and the four strings.

This relies on the struct's defaults matching the old values I leave out. The omitted integers must default to zero, publishParameters to false, and isSynth to true. The default Synth constructor sets isSynth = false explicitly, which suggests true is the default, but I still need to check the struct. The designated fields must also follow the struct's declaration order, or the code will not compile. A test should pin down that VoiceEngine still builds and opens with two stereo outputs, Voices voices, and the same product, id and version strings.